The outreach refresh is slow and awkward to drive. The transit scan is plugged in from outside the store and writes each alert row as its own statement, so every row costs a round trip and a durable commit. Several callers asking for a refresh at the same moment each queue a full run of their own. Tests cannot fix what "now" means for the scan. I want the store to own the whole refresh: scan, cleanup, booked promotion and the outreach list. It should write rows in bulk, let concurrent callers share one pending run, and report how the last run went.

Right now `reloadAlerts` copies whatever scan callback was installed through `setAlertScan` and calls it with a `WorkerQuery` that wraps `execute`. Then it runs the list query and swaps the result into `transitAlerts_`. Every insert the scan makes goes through `execute` on its own: the statement is sent and the result awaited, and it commits with synchronous commit on. `refreshAlerts` posts a fresh task and waits for each caller, so five callers mean five back-to-back full scans, even when they all arrived before the first one started.

The cost comes from the per-row shape, not the SQL. I will move the refresh into the store's alert-refresh code, where it handles active clients, the "Yaş" cleanup, booked promotion and the list query. It gets a small connection object with a plain `query` and a `queryEach` for one statement over many parameter lists. The scanning threads feed rows in chunk order, so the worker can write while scanning continues.

For `queryEach` I add `executeEach`. It prepares the statement once and caches its name in `preparedEach_`, keyed by the SQL text. It enters libpq pipeline mode and sends the rows in groups of `PIPELINE_GROUP`, with one sync point after each group. Each group then commits once, as an implicit transaction. I read back the previous group's sync while the next one is already sent, so at most two groups are in flight and neither side's buffers grow. I also set `synchronous_commit` off for the duration. These rows are derived data with `ON CONFLICT DO NOTHING`, so a crash that loses the last fraction of a second costs nothing: the next scan writes them again. I considered a multi-row VALUES insert or COPY instead. COPY cannot express the conflict clause, and building giant VALUES strings is worse than a prepared statement reused per row.

There are edge cases in the read loop. `PQgetResult` returns null between statements' results, and that is only fatal if the connection has gone bad. After a failing statement the server skips the rest of its group until the sync, and those aborted results can just be cleared. I keep only the first error and its SQLSTATE, and stop sending further batches once it is set. Earlier groups stay committed and the failing group rolls back. On the way out I always leave pipeline mode, and I reset `synchronous_commit` only if the connection is still OK. Then I log through `loggableMessage` and throw. I still need to check that `preparedEach_` is cleared whenever the connection is replaced, or a stale statement name would be used.

`refreshAlerts` should coalesce. Under `mutex_`, if a refresh is queued but not yet started, a new caller waits on the same `shared_future`. The task clears `queuedRefresh_` as soon as it starts, because a caller arriving mid-run may have changed data and needs a run of its own. On the worker thread itself the call stays direct, to avoid waiting on itself. `reloadAlerts` takes "now" from a new `clock` option, falling back to the system clock, and stores the run's stats for `lastAlertRefresh`. `setAlertScan` and `WorkerQuery` go away, so their callers in the header and elsewhere need updating.

Tests against a real server should pin the clock. They should check that stored rows equal what the scanner finds for each active client, timezones included, and that a second refresh adds nothing. They should also cover the Yaş rows being removed, contacted alerts with a later session turning booked, and passive clients being skipped. A failure should be logged while the old list stays. Refreshes running at the same time must finish without deadlocking.